Recalling a saved configuration writes registers to the chip as it reads the file. A file that is huge, holds a great many register lines, or was saved as UTF-16 (whose NUL bytes read as the digit 0) therefore gets partly written, or locks the window for minutes of chip writes. Such files should be refused before any register is written, with a message that says why.

Today RecallSavRegisters feeds a parser over any QIODevice and calls write for each line as soon as it is parsed, so whatever it has written stays written. The only guard is a 16 MB size check in OpenForRecall, which is far above a real configuration of under 2 KB and 14 lines. Nothing limits the number of lines or notices NUL bytes. A file can only be refused before writing if it has been read whole and checked first. So I am adding a bytes-level entry point. It refuses on size, then on any NUL, then does a dry run through RecallSavRegisters with a no-op writer and compares registersWritten against the line limit. Only after that does it run the real recall. Running the same parser twice costs little under a 64 KB cap, and it means the counting logic is not copied.

The caller reads maxBytes + 1 bytes so that the size check can see an oversize file, and it reports read errors on their own. RecallProblemText needs text for each new outcome. The fuzzer should check that every refusal makes zero writes, that writes never exceed maxRegisterLines, and that TooLarge and NotSingleByteText match the exact conditions. It should also run with small limits taken from the first input bytes so that short inputs reach those limits.